QML tests and the scene renderer have no test-only helper object that QML files can reach. Tests need a shared `testSupport` object available from QML in both the quick-test runner and the screenshot renderer. Then test QML can call the same helpers whichever harness loads it.

The quick-test runner sets up each engine in `qmlEngineAvailable`. Right now that hook only adds the `:/QtGraphicalEffects` import path, so QML under test has nothing of ours to call on. I plan to put a `morvane::test::QmlTestSupport` instance in the setup object as a member and expose it with `rootContext()->setContextProperty("testSupport", ...)`. A member outlives every engine the hook is called for, so the pointer stays valid, and one instance is shared across engines.

I use a context property rather than a registered singleton because registration would go through `app/QmlTypes.h`, which is production code, and this object is test-only. The renderer harness has to do the same thing with its own stack-local instance, declared before rendering starts so it outlives the loop. Both harnesses need `QQmlContext` and the new header included. A test should check that `testSupport` is non-null in a QML test and in a rendered scene.